The status bar's panels are laid out with fixed pixel widths that do not depend on the font. The state panel and the link panel are each 50 pixels wide, and the two middle panels get a share computed with a hard-coded allowance for the frame. At larger font sizes " Ready" or " Busy" gets clipped, a count such as "Group 1 of 23, Item 1 of 10" is cut without any sign, and a long serial device path overflows its panel.

Panels should size themselves from the font and stay inside the window. Any text that does not fit should end in "…" and appear whole in a tooltip. The link panel should show the port's short name, with the full description in its tooltip.

Today createStatusBar makes four plain QLabels with sunken panel frames and pins panels 0 and 3 at 50 pixels. layOutStatusPanels takes frameGeometry().width(), subtracts the two outer panels and a magic 95, and halves the result for panels 1 and 2. It also places the progress bar by hand inside panel 2 at x 2. The only test, statusBarWidths, locks in exactly those numbers at 521 and 523 outer pixels. Nothing in this scheme looks at the font, so a bigger point size clips the state word and nothing warns the user. setStatusPanel sets a tooltip only for panel 3, and it uses the same long text the panel already shows.

I am replacing the labels with a small widget, StatusPanel. It can measure a string in its own font (widthFor), elide the text it shows, and say whether it shows everything (showsAll). It sets a tooltip only when the text is cut, unless a fixed tooltip has been given. I prefer this to keeping QLabel and adjusting the arithmetic, because any constant like 95 breaks again with the next style or font. Letting QStatusBar stretch panels 1 and 2 with factor 1 gives them the remainder, and the two can differ by at most a pixel. Panel 0 is fixed to the wider of " Ready" and " Busy". Panel 3 fits its text, but no wider than a quarter of the window; that quarter is raised to the state panel's width when the state panel is wider. I call ensurePolished first so the measurement uses the font the style will really draw with. The progress bar moves into a layout inside panel 2 with 1-pixel margins, which keeps it inside the panel without hand placement.

For the link, a device path such as /dev/serial/by-id/… is far too long for a quarter of the window. portDescription and linkDescription take a PortName argument, and Short uses QFileInfo's file name. A new showLink puts the full description in as the fixed tooltip, shows the short name, and re-runs the layout. Its three call sites in createLink, detectUsb and configurePort all use it. The window-link test now has to expect the file name of the simulator's device rather than its full path.

Edge cases: a short name that still overflows the quarter must elide, with the fixed tooltip still the full description. For panel 1, the tooltip should be empty when the count fits and the trimmed count when it is cut. Font changes and resizes probably need to trigger layOutStatusPanels, which I still need to check in the resize path.

The test loops over 9, 11 and 16 points at a 521-pixel outer width. At each size it checks that panel 0 shows " Ready" and " Busy" whole, that panels 1 and 2 are within a pixel of each other, and that panel 1's tooltip matches whether the count was cut. It also checks that panel 3 ends inside the status bar and that the progress bar lies within panel 2. Finally it configures a long by-id port and compares panel 3's text with the short form and its tooltip with the trimmed full description.